Opening a store reads the whole file into memory with no bound. A huge sparse file, or one that another program keeps appending to, freezes the program at start and takes memory of the file's size. A file that keeps growing may never finish reading at all. A store file far larger than any a person could fill should simply count as one that cannot be opened. Growing a store by appending records must also never make a file that its next open would refuse, because that would lose everything in it.

Today StoreFile::Open calls fs::ReadAllFrom(fd, image) with the default limit of UINT64_MAX. The read loop takes 64 KB at a time until read returns zero. A sparse file of any size is read in full, and a file that grows without end keeps the loop going. I want a cap on store size. A history record is 1032 bytes, one per title, so 64 MB holds some sixty thousand titles. That is far more than anyone plays, and interface records are smaller still. I'll pass kLargestStoreFile to ReadAllFrom and document in the header that a larger file does not open.

A limit alone is not enough under the current ReadAllFrom, because it reads one buffer past the limit before giving up. So ReadAllFrom itself changes. It will fstat the file and take the size left from the current offset. If that is more than the limit, it refuses before reading a byte. Otherwise it reads up to that size, stopping early if the file shrinks. A growing file is therefore read as it stood when the read began, and the header should say so. The limit parameter loses its default, so every caller must state one, and other callers still need a look.

The other half is AppendBlank. If appends could push the file past the cap, the next open would refuse the store, and everything in it would be lost. So AppendBlank returns false, with nothing appended, when RecordsEnd(count + 1) would pass kLargestStoreFile. Engine's DbAppendBlank documentation should mention this too.

Tests should pin both sides. A file at exactly kLargestStoreFile, with a sparse tail, opens with its records intact, and one byte more does not. Repeated appends with wide records are eventually refused, the file stays within the cap, and it reopens with every record that was appended. ReadAllFrom needs its own test with a sparse file and an endless appender.